When several input model files are merged onto the output grid, nothing records which file supplied each output cell. A cell may end up filled by one file, by none, or reached only by missing values, and today there is no way to report that. I want the matching step to be able to note, for every output cell, which input file (counted from 1) gave it its value. It should also mark cells never covered and cells where every covering value was missing. The gridded values themselves must not change. I also want a cheap way to tell whether a file covers any output cell at all, so that coverage can be reported and sanity-checked.

Right now GridMatch::apply walks the output rows in groups that read the same input row. It gathers the first row of a group with gather_row. If that row met no missing value, it memcpy's the result into the rest of the group run by run. If it met a missing value, it gathers each of the other rows again. A MISSING input value leaves the output cell untouched, so a later file overwrites an earlier one only where it has real data. Nothing tracks where a cell's value came from. That is the gap: coverage reporting needs it per cell.

I'll keep the existing apply signature and add an overload that takes an owner array and a file number k of type Owner, a 16-bit unsigned. The rules: 0 means no input covered the cell, MISSING_OWNER (0xFFFF) means only missing values reached it, otherwise k is the last file that gave it a value. A cell that met a missing value takes MISSING_OWNER only if its owner is still 0. That way a real owner from an earlier file survives, matching the fact that the value survives. The tracking must not cost the plain path anything, and this gather is the hot loop for every variable. So I'll template gather_row and a new apply_rows on a bool Track and use if constexpr, rather than testing a null pointer inside the inner loop. Both public apply calls dispatch to the two instantiations. On the memcpy path the copied runs must get their owner filled with k as well, since every cell there took a real value. I'm also renaming the inner loop variable so it no longer shadows k.

covers_any answers whether any output cell lies inside the input's used cells: runs are non-empty and some row offset is non-negative. The reader ORs it into a run-wide covered flag. The reader only needs owners for one variable per file, so it tracks on v == 1 and passes k as i+1 from read_model_files. The owners buffer comes from st.coverage, which probably returns nullptr when not counting; the overload must accept that. The header needs cstdint.

The test should apply two overlapping inputs with random missing values twice, once plain and once tracked. The layers must come out identical. Each owner must also match a direct per-cell look at the inputs, checking the last file first and falling back past missing or uncovered cells.